Loading very large playlists is slow, and the time goes into memory handling rather than parsing. A playlist of tens of megabytes triggers a huge number of page faults. The store's big arrays are copied every time they grow, and the C allocator recycles those large blocks through its heap, so each new parse faults them in again. Large playlists should load and reload with far less paging and copying. Behaviour must stay the same: the same items, titles, attributes and strings, and everything released cleanly when the store is cleared.

Today the string arena takes its chunks from mem_alloc, starting at 4096 bytes and capped at max_chunk, which is 1 MiB. A string larger than max_chunk / 4 gets a chunk of its own. The store's items, tracks, attrs and indices arrays grow through grow_array, which calls mem_realloc. clear() releases everything with plain mem_free. Nothing records how big a block is, because the C heap keeps track of that itself.

The heap is the cause of the slowness on a 64 MB playlist. Every growth of a big array can copy it. Freed large blocks stay in the allocator and must be faulted in again on the next parse. Small 4 KiB pages multiply the number of faults. The memory layer now offers block_resize and block_free: anything at or above large_block (4 MiB) becomes its own huge-page-aligned mapping, and growth uses mremap instead of a copy. I want the arena and the store to go through that layer instead of working around it.

The cost is that freeing needs the size, because a mapping has to be unmapped with the right length. So each ArenaChunk gets a bytes field, and free_chunks passes c->bytes to block_free. In clear(), the arrays are released with free_array and their capacities, which grow_array already keeps exact. I also raise max_chunk to 16 MiB. With a 1 MiB cap, regular arena chunks would never reach large_block and would stay on the heap. Raising max_chunk would silently move the own-chunk threshold from 256 KiB to 4 MiB, so I pin it as big_string at 256 KiB. That keeps today's behaviour, although the comment about "a quarter of the usual chunk" no longer matches exactly.

In new_chunk, once the request reaches large_block, I round the size up with mapped_size and let the chunk's capacity cover the whole mapping. The rounded tail would otherwise be wasted. Chunks below that go through block_resize(nullptr, 0, bytes), which ends up in mem_realloc on a null pointer, so they behave like a malloc. For overflow I replace the SIZE_MAX - sizeof check with capacity > SIZE_MAX / 2. That leaves room for the header plus the huge-page rounding. The stored bytes must be exactly the size block_free will see, and that holds because the same value is used for both the allocation and the free. json_text is still released with mem_free; I need to confirm it never comes from the mapping path.

Two API changes ride along. copy_string becomes copy_string_slow, probably so a cheaper inline path can sit in front of it; every caller still needs a look. item_attr_add now takes the key as a const char * and stores it without copying, and it ignores a null key. Callers must pass pointers that live as long as the store, presumably constant or interned key names; I have to check each call site. The ArenaChunk definition has to move somewhere the header-side code can see it, with the new field.

Tests should cover several cases. One is a playlist big enough to push the arrays past 4 MiB, to check that contents survive the move from heap to mapping and later mremap growth. Another is a string just above and just below 256 KiB, to check which chunk it lands in. I also want an arena chunk large enough to be mapped, and a clear() followed by a second parse, which should run cleanly under a leak or address checker. Finally, attribute keys and values should read back unchanged.